Serial job rows are built two ways today. Some registrations use a helper from the rows namespace, and the pages code already builds them through link's own serial-row function. Channel registration, calibration, measurements and the self-calibration test still go through the rows helper. The short local alias U for common::OBJ_USER_BLOCK also hides which network object a reply belongs to. The goal is for every serial row to be built through link::serialRow, and for the user block to be written by its full name wherever replies are registered, so readers meet one vocabulary. The registered jobs, lengths, waits and replies must not change.

In the zero/full registration, each serial job row comes from rows::frame. It takes the job number, the name, the status text, the command byte, the sent and reply lengths, an optional builder and the wait. JOB_READ_ZERO, for example, is command 2 with 7 and 51 and no wait, and JOB_WRITE_ZERO is command 6 with 51, 51 and 5000. The network side already goes through rows::netRead and rows::netWrite. The pages code imports link::serialRow and calls it with the same argument order, so there are two names for building a serial row. Anyone reading one file and then another has to check whether they differ.

I'll settle on link::serialRow. The pages code already calls it with the same eight arguments in the same order, so swapping the call is a rename at each site. Every command number, length, builder and wait stays exactly as it is. I could instead keep rows::frame and switch the pages code over to it. But serialRow belongs to link, which owns JobRow, Operation and the engine, so it is the more natural home. Here I add a using declaration for link::serialRow next to replyRow and drop the using for rows::frame. The mixed-type block's two serial-only rows, commands 89 and 90 with lengths 7/267 and 267/267, need their continuation lines re-indented to the longer name.

The alias constexpr auto U = common::OBJ_USER_BLOCK is a single letter that says nothing at the call site. I replace it with using common::OBJ_USER_BLOCK so that addNetWriteReply(OBJ_USER_BLOCK, 15, …) reads for itself. The value passed is the same constant, so the reply lookup is unchanged.

The same edit is needed elsewhere. registerMeasurements uses rows::frame for JOB_CIRCULAR_READ and U for three net read replies (subindices 8, 9, 12). registerCalibration uses rows::frame for the self-gain, cold-junction and LEI check rows. The self-calibration test builds its test job with rows::frame. Those move to link::serialRow and the full constant name too. After that I need to search the project for any remaining rows::frame users. If there are none, the helper can probably go. If something still uses it, I keep it and leave that decision for later. I also need to check that no other local U alias lingers.

One edge case is the default arguments. The zero/full reads pass an empty builder and a 0 wait, while the mixed write passes a lambda and 1000. serialRow must accept both forms identically to frame, which the pages helper's use of "{}" for the builder suggests it does. I should still confirm that frame did nothing extra, such as defaulting a field that serialRow leaves unset. If it did, rows would silently change, so I'll compare the two definitions before relying on the swap.

The existing tests should pin this down. SelfCalibration.OffsetByItsOwnCommand builds its row through the new call and still expects the wire bytes 0x55 0x55 0x0A 0x00 0x07 0x10 0xAA 0xAA. If serialRow built the row differently from frame, that would show up there. The zero/full, mixed-type, measurement and calibration tests should pass untouched, since each row's command, lengths, wait and reply text are the same. A quick check that the net write reply for subindex 15 on the user block is still found would cover the alias removal.